The print preview window can't be used without a mouse. Its toolbar buttons never take keyboard focus, so a keyboard-only user can't print or close the preview. Tab should move from the pages through each enabled toolbar button in the order they appear, then return to the pages. Space, Return and keypad Enter should press the focused button. Escape should close the preview as "Закрыть" does, except while a modal window opened over it (such as the program chooser after printing) is blocking it. Focus should start on the pages, not on a button.

PreviewWindow builds a QToolBar with its actions, and the only per-action setup is copying each action's text into its icon text. The QToolButtons the toolbar creates for those actions keep Qt's default of no focus for toolbar buttons, so the focus chain contains only the preview widget. Nothing handles Escape either. The result is that printing, turning pages and closing all need the mouse.

I'll walk the toolbar's actions, get each button from widgetForAction, and set its focus policy to Qt::TabFocus rather than StrongFocus. That way a click doesn't pull focus away from the pages, and the window still opens with the pages focused. I'll chain the buttons with setTabOrder, starting from preview_, so Tab follows the row's order and wraps back to the pages. Qt already skips disabled buttons, so "Уменьшить" at the whole-page size drops out. A QToolButton responds to Space but not to Return or Enter. I'll add an event filter on each button that clicks it on Return or Enter if it is enabled, ignores auto-repeat, and consumes the key. Overriding keyPressEvent would need a subclass, and the toolbar creates its own buttons, so a filter is the simpler route.

For Escape I'll add a QShortcut on the window. The catch is that Qt can match a shortcut in a blocked window that holds focus briefly, for example while the program chooser opens after a print. I'll override event() to track WindowBlocked and WindowUnblocked in a blocked_ flag and make the shortcut do nothing while the flag is set. The header needs the two new overrides, the flag, and an updated class comment.

A test should check that focus starts on a non-button, that Tab visits exactly the enabled buttons once each in row order and then returns to the pages, and that Return, keypad Enter and Space on "Вперед" each advance one page. It should also check that Escape closes the window, but not while a modal dialog is open over it.